The decoder selection helper works, but it is hard to follow. It builds a result that claims the record decoder before that decoder's init result is known, then patches fields afterward. I want each outcome spelled out directly, with the current behaviour kept exactly.

Today ChooseDecoder brace-initialises a DecoderChoice with &record and the result of record.Init in the same initializer. If that result is RESULT_OK, it returns early. Otherwise it overwrites hrChunk with chunk.Init and picks &chunk or nullptr through a ternary. This is correct because braced initialisation runs left to right. Still, the object briefly says "record" even when record failed, and a reader has to trace the mutations to see what comes back.

I want to call record.Init into a named const HRESULT and return early on success. Then I call chunk.Init the same way and return one fully formed aggregate for each of the three outcomes. That makes every exit state obvious, and no field is reassigned. The order of calls and the values returned stay the same. chunk.Init still runs only when the record decoder fails, and hrChunk is still RESULT_OK when it is skipped. Callers should need no change, but the struct's member order should be checked against the brace order. A test should cover all three paths: record succeeds and the chunk decoder is never initialised; record fails and chunk succeeds; both fail, giving nullptr with both error codes kept.